Spectrum add-ons such as the DivMMC take whatever machine record they are handed and assume it has the Spectrum layout. If one is attached to a CPC or some other machine, it overwrites that record's fields. Attaching should refuse records of the wrong family, leave them untouched, and tell the caller whether it succeeded.

Right now divmmcAttach takes the record as a zxSpectrumS and writes straight into it. It stores itself in devices[0] and saves and replaces the z80 get/set/in/outL hooks and machine.reset. The only guard is that it returns early when z->get is already divmmcGet. Nothing checks what kind of record it has, and the void return gives the caller no way to learn that the attach did nothing. Machine records now carry a family field: the Spectrum create sets it to KVO_FAMILY_SPECTRUM, and kvoMachineOfFamily checks it. So I make the family test the first thing divmmcAttach does, returning 0 before anything is touched, including a null record. It returns 1 both on the already-hooked path and after a fresh hook.

I considered leaving the check to callers, but each add-on knows its own layout, so the attach is the right place for it. The other Spectrum add-ons get the same treatment, and the header comment and prototype must switch to u32. Callers that ignored the void result probably still need a look. Tests should pin down four things: a CPC or null record gives 0 and stays unchanged, a Spectrum gives 1 with its hooks in place, and a repeat attach gives 1 without re-saving the previous callbacks.